Three test suites (CAD, dbase, drive) each carry their own hand-written copy of the helper that runs an external tool and captures its output and exit status. The copies have drifted: two capture stderr along with stdout, one captures stdout only. I want one shared helper, with each suite keeping its current capture behaviour, so fixes land in one place.

In the CAD test file, an anonymous namespace holds a ToolRun struct and a RunProgram that pipes, forks, redirects both stdout and stderr into the pipe, execv's argv[0], and reads until EOF. The status is -1 if pipe() fails, 127 if exec fails, the exit code on a normal exit, and 100 otherwise. The drive helper is the same under a different struct name, ProgramRun. The dbase header differs: it never redirects fd 2. So the shared version needs a parameter for merging stderr, and it must keep the -1/127/100 status conventions the tests may rely on.

In this file I'll alias kt4::test::ToolRun and keep a one-line local RunProgram that forwards with the merge flag set to true. That way REQUIRE_TOOL and every call site keep their signature and still see stderr in out. A plain using-declaration would not pass the flag, and dbase probably needs the stdout-only default. The CAD test target must be able to include common/run_program.h, so its build setup needs a look. The shared helper should get its own test: stderr text appears in out only when merging is requested, and the exec-failure and signal statuses stay 127 and 100.